In the Zumvo Held Funds screen, retrying advices runs the whole list in one go with no sign of progress and no way to stop it. A store with a backlog may have thousands of rows, each a round trip to the provider, so the operator faces a frozen-looking screen for minutes. The retry should show how far it has got, as in "Sending advice n of N", and offer a Stop button that ends it after the advice in flight. The closing message should also say when the run was stopped and how many advices were not sent.

Today `Act` builds a `TRetryRequest` and calls `TAdviceRetry().Run(request)` directly on the UI thread. It then shows Attempted, Confirmed and Failed in one information message and refreshes. Nothing repaints and nothing can interrupt the loop until every row has been tried. At one provider round trip per row, a backlog of thousands leaves the back office apparently hung, with no way out.

The retry engine is also changing. `Run` now takes a callback with (sent, total) whose bool return says whether to continue. `TRetryResult` gains `Stopped` and `NotSent`. I plan to use a `QProgressDialog` that is driven from that callback, rather than moving the run to a worker thread. A thread would need the store and HTTP services to be thread-safe, which I would have to check, while a callback between advices keeps everything on one thread. Inside the callback I set the maximum to `std::max(total, 1)` so an empty list never gives a zero-range bar. The label reads "Sending advice sent+1 of total" while rows remain and "Sent n of total" at the end. After setting the value I call `QApplication::processEvents()` so the bar paints and a Stop click lands. The callback returns `!wasCanceled()`, which means Stop takes effect only between advices and never in the middle of one.

The dialog is window-modal, so the list's buttons cannot start a second action during the run. `setMinimumDuration(500)` keeps short runs from flashing a dialog. I turn off auto-reset and auto-close so that reaching the maximum does not reset the dialog and clear the cancelled flag before the last callback has been read. I close the dialog explicitly afterwards. The message text moves into a `ResultText` helper, which adds "; stopped, N not sent" when the run was stopped. The cancel button text becomes "Stop" and the dialog gets an object name so tests can find it.

A test should open the screen with many due rows and press Stop from a timer once the dialog appears. It should then check that fewer advices went out than the list holds, and that the message reports the run as stopped with the right not-sent count. An uninterrupted run should still report every row as sent and never mention stopping.